The key-sequence table feeds both the engine tests and the window's real-keystroke tests, and today each is a single test that loops over every row. When one row goes wrong, the failure is buried in one test, and you have to read the tag out of the failure message. The table also says nothing about the error messages its failing rows must raise, so a changed, missing or extra "Overflow" or "Division by zero" goes unnoticed. I want each row to be its own test, named after its tag, and I want each row to state the messages it expects.

Today the table rows hold a tag, the keys, and the value, memory and operation they must leave. The engine test runs every row in one TEST_F and tags each expectation with the row's tag. The window test does the same, tearing down and setting up between rows. The engine's Press already collects the failure messages but drops them, and it joins them with a bare ';'. Nothing checks the messages, so the failure rows (overflow, divide by zero, sqrt of negative) only pin down state.

I'll give KeySequence a trailing errors field that defaults to empty, so the many rows that do not fail stay unchanged. Only the four failure rows gain their messages, joined by "; ": "Overflow; Overflow" for the repeated equal, then "Overflow", "Division by zero" and "Negativ value". I keep that last spelling because it has to match the text the engine raises. I'll turn both suites into value-parameterized tests over KeySequences(), with a shared name generator in the header. The generator swaps every non-alphanumeric character for '_', because gtest names allow only letters, digits and underscores. The header then has to include gtest, cctype and string. Two tags that differ only in punctuation would collide after that swap, so I should check that the tags stay distinct. Press has to switch to the "; " separator, and the window test has to map each expected message to the text its box shows.

With rows as separate tests, the window suite can GTEST_SKIP the rows it cannot reach: rows not starting with C, and tokens with no real key. That replaces the filter and the checked counter. Each row's test should compare the joined messages exactly, so an extra or missing message fails, along with value, memory and operation.